A refresh that runs out of memory currently kills the whole process instead of reporting the failure. While the machine's socket tables are read, the UDP pair is read on a second thread. If that thread throws, or if the TCP read throws on the calling thread while the UDP thread is still running, the program terminates. Such failures should reach the caller as an ordinary exception, exactly as they do when all the reads run on one thread. The limits on what that second thread may touch should also be written down.

Today ReadMachineTables starts readUdp on a plain std::thread. It then reads TCP on the calling thread, where the live kernel walks both families at once, and joins afterwards. There are two ways to terminate. An exception escaping readUdp, most likely want of memory from readPair or PrepareSocketHolders, leaves a thread function, and the runtime calls terminate. An exception from ReadLiveTcpBothFamilies or the following reads unwinds past a still-joinable std::thread, whose destructor also calls terminate. The sequential fallback, taken when no thread can be started, has neither problem, because readUdp then throws on the caller's own stack.

I plan to wrap the thread body in a catch-all that stores std::current_exception in an exception_ptr, and to rethrow it after the join. I also switch to std::jthread so that unwinding through the TCP reads joins the UDP thread instead of aborting. I prefer this to a future or async: it keeps the existing catch of system_error for the no-thread fallback and the joinable-or-run-inline branch unchanged. When the fallback runs, the captured pointer stays empty. If both sides fail, the TCP exception wins and the UDP one is dropped, which I think is acceptable. I also want to spell out the second thread's contract near the lambda and in the layer header. It reads root and the live flag, writes only the UDP vectors and read flags, and calls no layer service, because last error is per thread and refresh scope is not shared.

Tests should force an allocation failure inside the UDP read and expect it to surface from ReadMachineTables. They should also force a throw in the TCP read while the UDP thread runs, and expect an exception rather than termination.